Recovering a dynamic-format table from a damaged data file loses a row when only the first byte of its block header is corrupt. The rest of the header and the row data are intact, but because that first byte no longer opens any block, the walk skips the row as damage and the row never comes back. We already read the index and know where rows begin. When a row starts at one of those known places and reads whole up to the next block, it should be recovered. That includes the first row, a row just after a destroyed one, and tables whose header deleted-record link is unusable.

The walker decides what a block is from its first byte. In FindNextRecordBlock, a byte outside the known values at an aligned position leads to moving on by kBlockAlignment. In NextRowStart, a byte that does not open a block either skips the block with TrySkipBlock or, when m_bStopAtDamage is set, starts resynchronising. So one flipped byte at a row's start makes the whole row look like damage, even though its lengths and data are fine. The only use the key row starts get today is SwallowsKnownRow, which stops a block found by search from running over a row the index knows about. Nothing lets the index name a place as a row start.

My plan is to make that second use possible. CTableWalk lazily reads m_keyStarts inside SwallowsKnownRow. I'll pull that out into a KeyStarts() accessor so a second hook can share it. CKeyRowStarts needs Contains(position) and After(position), both done with binary search over the sorted starts. The new hook, KnownRowHeader, fires only when the position is a known start. It then asks the free ::KnownRowHeader with the range up to the next known start, or up to the file size when there is none, for the single row type under which the bytes read whole. If exactly one fits, it fills the header. In the walker, TakeKnownRow installs that header, sets g_nBlockLength and marks m_bFoundByScan.

Both places that reject a first byte need to call it. In the search, I only try it when the byte is not in the 1..4 range, so ordinary headers keep their usual handling. In NextRowStart, I try it only when not stopping at damage, after TrySkipBlock has failed. The hook is wired in Run next to m_swallowsKnownRow for dynamic tables and cleared after the walk. I prefer asking the index to guessing a row type from the damaged byte alone: a guess would invent rows in garbage, while a known start bounded by the next known start is strong evidence, and requiring a single fitting type avoids ambiguity.

The edge cases I care about are the first row at offset 0, and a damaged row right after a destroyed one, where the search rather than the sequential walk reaches it. Another is the deleted-record link in the index header being unusable, which forces the definition to supply it. The first-byte values should include one that opens no block (0x41) and all ones (0xFF).

The test builds a 12-row dynamic table, clobbers the first byte of one row, and optionally destroys a preceding row's five header bytes. For the unusable-header variant it zeroes myi[59]. It then expects the sorted preview to equal every server row except the destroyed ones. A small RowOfId helper finds a row by its hex-encoded id in the first column, so the expected list can drop destroyed rows.